On the follow-up sheet report (TQRrapSuivi), some cells must never be shortened. These are the day headings, the dose cells, the "other times" cells and the totals. Today, when their text does not fit, it can be cut like an ordinary label, so a dose or a date on the printed sheet may be wrong or partial. These values have to print in full, shrinking if they must but never truncated. The way the medication label grows the row should also use the shared report mechanism instead of the report-local helper, matching the other reports.

Today the follow-up report builds its day-heading boxes in enteteColonnes, its dose cells and "autres" cells in ligneMedicament, and its totals in totaux. Each sets a minSizePt floor (6 for the day headings, 5 for the cells) but nothing beyond that. Once the font has shrunk to that floor, such a box is treated like any label whose overflow may be cut. For a long medication name that is acceptable. For "ddd d mmm", a dose or a total it is not, because a truncated dose reads as a different dose.

The report engine now offers a keepWhole property for this, and the neighbouring reports are adopting it for numbers, dates and doses. I set keepWhole on the day headings, each dose cell, the wrapped "autres" cell and each total cell. Cutting the text of these boxes is never acceptable. Raising minSizePt would not do the same job: it only moves the floor and still allows a cut. The wrapped "autres" cell keeps wordWrap and AlignTop. keepWhole only forbids the cut, so the cell can still wrap and shrink first. I want to check how the engine handles a keepWhole box that still overflows at its floor. Probably the box grows or the floor gives way, and I should confirm that this does not upset the row height or the validation band below.

The second part replaces rapports::RangeeSouple with the engine's GrowingRow, taken from d.growingRow(). The label nom grows and galenique, remarque and commentaire move down under it, exactly as before: ajoute becomes grow and descend becomes moveDown. The other reports are making the same switch, and once the last user is gone the rangeesouple include can go. The m_rangee member in the header probably has to go as well. That also removes a lifetime concern, because the row now belongs to the band and not to a unique_ptr in the report.

A test should print a sheet with very long dose strings, totals and "autres" text, and check that the full text appears untruncated at or above the floor. It should also check that a long medication name still wraps and pushes galenique, remarque and commentaire down, with the row growing accordingly.